The window test helpers are longer than they need to be, and the user-list tests built on them are hard to read. The check boxes and the records' Forward flags come back as two separate integer vectors. A mismatch between a row and its record therefore shows up as two lists of numbers, not as one readable picture of the list. The user-list tests are being folded into one table of steps that runs with and without forwarding. The helpers should be compact and should give each expected list state as one short, comparable value per step.

Today the shared header has two scope guards. MessageRecorder installs a message handler from inside its constructor body. ModalScript takes a script and installs a modal runner the same way, and both restore the previous handler in their destructors. MainWindowTest opens the dialog, calls processEvents and returns a reference. Cell reads model data by role. Checks collects each row's check box into a vector of ints, and Flags collects each user record's Forward flag into another. StartForwarding returns false early for non-root, and only then sets up a MessageRecorder and calls OnStart. SendKey takes a modifiers argument.

The main need is the row view. The user-list test is becoming a table: each step has a description, a command, whether it stops forwarding, and the expected rows. Two parallel vectors are too clumsy to write inline per step, and a failure shows positions, not names. I want one string that holds each row's name, its check box as + or -, and its record's Forward flag as + or -, space-separated, like "Al++ Bo--". The record is fetched with Users.GetAt(row), the same index as the row. So if rows and records drift out of step, the name and the flag disagree visibly. A missing record reads as - rather than crashing. That string replaces Checks and Flags. A small Data helper serves both Cell and RowChecked so the model index lookup lives in one place.

For the scope guards, I can move the installation into the default member initializer of m_previous, with the handling in a named member function (Record, Run). The order needs care. m_previous is declared last, so it is initialized after Errors, Answer, Runs and, in ModalScript, after m_script from the constructor's initializer list. The lambda captures this, and by the time any message arrives, every member it reads exists. The destructor stays as it is.

Several other pieces are unused by the reshaped tests, so I can trim them: the modifiers parameter of SendKey, the return value of Open, and processEvents inside Open. The step table probably drives events itself, and the test file pulls in QTimer, but I still need to check that nothing else called Open and relied on events being processed there. QStringLiteral can become a plain QString, which costs nothing meaningful in tests. The string and vector includes go with the Ints alias. Strings still needs std::vector and std::string, which I expect come in through the project headers already included, but a build will confirm that.

StartForwarding can always create the recorder and only call OnStart as root. For non-root it then returns IsForwarding() && no errors. That should be false when nothing was started, so the skip still happens, but I should check that IsForwarding is false on a fresh dialog. The loopback check still runs first either way. The skip macro becomes a bare if followed by GTEST_SKIP. Callers use it as a standalone statement at the top of a test, so the do-while wrapper buys nothing there.

What the tests must then pin down is each command's effect on the row string, along with whether forwarding stopped. That covers the cases of cancelled adds, renames by case, and clicks beside the check box, in both the forwarding and non-forwarding passes. The helper's string format must stay stable, because the expected literals in the table depend on it exactly.